The canvas plane test and the live-map test each carry their own copy of a pixel-by-pixel image comparison, and newer form tests need the same check. Give the tests one shared comparison, with an optional per-channel tolerance, so every test counts differing pixels the same way.

In this test file, a local DifferentPixels walks every pixel of two QImages and counts those whose QRgb values differ at all. The live-map test has a second static DifferentPixels that instead counts a pixel only when some channel (red, green, blue or alpha) differs by more than 24. The new demo-form tests probably want the same kind of check. Keeping near-identical loops in several files invites them to drift apart. The rest of this file's behaviour stays the same, so I can drop the local helper and include a shared ImageDifference header.

Calls here keep the name DifferentPixels with two arguments, so the shared test::DifferentPixels must count exact differences when no tolerance is given. The live-map wrapper passes its 24 through an EdgeAntialiasing constant. I still need to check how name lookup reaches the shared function from this file's namespace. The existing plane tests then pin down that exact comparison has not changed.